telpod-send can only send the frames it is given directly. It cannot play back a recorded candump or Vector ASC log. Users want to replay such a capture through the tool. They also want to control the playback speed, how many times it repeats, which source channel it comes from, and which identifiers it plays. That way a recorded bus session can be reproduced on a device without being rewritten by hand.

Today SendOptions holds the device, the frames, an optional seconds limit and quiet. ParseSendOptions fills these fields through a table of value setters. I'll add an optional replay file name and a ReplayOptions member, with ReplayOptions pulled from a header in the send directory. Each new flag gets its own setter. --replay and --from reject an empty value. --speed must lie between ReplayOptions::kMinSpeed and kMaxSpeed. --loop takes a non-negative count, and 0 means repeat until stopped. --ids goes through a new public ParseIdList so that other code and tests can reuse it. The old PositiveSeconds check gets split so that the plain number parse serves both seconds and speed. A new integer parser handles the count, and a hex parser is bounded by CanFrame::kMaxExtendedId.

ParseIdList takes comma-separated hex values, each a single id or a first-last range. It returns nullopt for malformed input or for anything above 29 bits. Tests should cover an empty element, a reversed range, and 1FFFFFFF against 20000000. AnyReplayOption tells me when a replay option moved off its default. I still need to check how the parser treats those options when --replay is absent, and how --replay combines with frames or seconds. The help text needs updating for all of these flags.